Error messages give too little to act on. "打开文件失败!" does not say which file or why, and saving a board picture, saving settings or making an animation fails just as vaguely. A record that holds only a starting position is treated as if nothing were open. A finished animation ends silently, with no word on where it went and no quick way to open it. The make button gives no warning when the animation will start at the selected move. A turned board is also forgotten between runs.

Today `open_record_file` turns any failure into the bare text "打开文件失败!". `save_board_picture` says only "保存棋图失败！" and `apply_settings` says only "设置保存失败！". The code has what a user would need: `OpenOutcome` carries a refusal kind, an error and an optional stop point. To get a reason out of a file write, I pass a `FileError` to `write_file_atomically` and `save_settings`. With a shared `chinese_reason` I can keep each old first line, so the message still starts the same way, and add a second line with the cause, plus the file name for a record or a picture. An unreadable file gets the system reason. Anything else gets a plain statement that no moves or starting position could be read. If there is a stop, its `describe` text goes on a third line.

Several checks ask `s.list.empty()` to mean "nothing open": the board menu's enabler, `make_animation` and the loaded flag passed to `SettingsDialog`. That breaks for a record with a starting position and no moves, which the open path now accepts. I switch all three to `s.game.loaded`. For the same reason `copy_record_text` must pass `s.game.fen_start` to `text_record`, so a copied record keeps its start position. I still need to check that `text_record` accepts that argument.

For the animation, `make_animation` now hands a finished result to a new `animation_made`. When `maker.finished()` is false, the program is closing and the job was stopped, so I show nothing. On success, `messages_.ask` offers three choices: open the folder, open the animation, or OK. Opening goes through `dialogs_.open_externally`, which lets tests record the calls instead of launching anything. If nothing can open the path, the user is told so. The folder and file failures now add `chinese_reason(result.error)`. `Stopped` shows nothing.

The make button's tooltip must follow the current selection. Setting it once when the button is created would go stale. Setting it on every move would mean hooking every selection path. Instead I keep `make_button_` as a member and install an event filter, and when `QEvent::ToolTip` arrives I set the text from `animation_start_text(app_.animation_job())`. That function gives empty text when the whole game will be made, so no tooltip appears then. The filter always passes the event on afterwards.

`flip_board` now asks `app_.remember_board_turned` to save the turned state. A settings file that cannot be written would otherwise raise an error on every flip, so `turn_not_remembered_told_` limits it to one message per run. If there is nothing to turn, the method returns before trying to save.

Tests should cover these points. The maker test must expect exactly one message after a successful make, naming the saved path, with the three choices in order. Answers 0, 1 and 2 should open the folder, the file, and nothing. The tooltip should be empty by default and empty when start-at-selected is on but no move is selected. When a move is selected it should read "从第6着开始制作，共2幅图" or the matching text. Other tests should cover the fuller open-failure text, a record with only a starting position enabling the menu and the make button, and the flip-save error appearing only once.